Drawing a trend plot of a long log with several channels is slow. Each channel is decimated into pixel columns on its own, so the same per-column work of splitting rows into index blocks is repeated for every channel. All channels over the same column bounds should be read in one go. The results must stay exactly what per-channel reads give, including the first, last, min and max values, and NaN gaps.

Today `columns(LogColumn, bounds)` walks each pixel column and trims NaNs at both ends to find the first and last finite values. It then calls `scan()` over the rows in between, and `scan()` decides again which whole blocks of which level cover them. The painter calls this once per channel with the same bounds, so the decomposition of rows into blocks is repeated for every channel, though it depends only on the row range. I want an overload that takes a vector of `LogColumn`s. It splits each column's rows into runs of whole blocks once, in a private `runsOf` that yields the same pieces `scan()` takes, capped at `kMaxRuns`. A `foldRuns` then applies those runs to every channel's levels.

One catch is that first/last trimming differs per channel, so the NaN edges still have to be handled per channel while the inner runs are shared. Single rows must skip NaN: a plain `<`/`>` comparison already does that. The painter has to take the precomputed columns instead of querying per channel. The test should use random data with many NaN gaps across several widths, and check every column's any, min, max, first and last against a brute-force pass over its rows.